The size benchmark runs the register measurement before the upgrade and peak-memory measurements. Its import writes the catalogue out many times over, so it can disturb the later numbers. It should run last, after all other size measurements, so those results are not skewed.

In SizeBench::Measure, RegisterBench runs right after FindingBench. The upgrade-from-version-0 check and the peak-memory child for the largest category come after it. The register import writes a copy of the catalogue a hundred thousand times, which probably leaves the folder and the system's caches in a state that distorts those later measurements. The fix is to move the register step to the very end. Each step but the memory child already returns early on failure, so the only real choice is where the register sits, and last is the spot where it cannot affect anything else.

Moving it means the memory-child tail changes shape. Today that tail sets the error when peak < 0 but still adds the table row and then returns peak >= 0. It needs an explicit block that sets the error and returns false, so the register only runs once memory has succeeded. After that the function returns whatever RegisterBench::Measure returns. The peak-memory row is still added even on failure, with -1. A test should check the row order, with the register rows last, and that a failed memory child means no register rows.